The language server decides whether a file is a line-based scenario source using its own hard-coded filename suffixes. That can drift from the project's official naming rules for scenario files. The server should classify files exactly as those rules do. When a name matches no rule, it should still fall back to the editor's declared language.

Right now `e_linea` splits the URI with `divide`. It returns true when the name ends with "_linea.txt" and false when it ends with "-.txt". Any other name, or a URI that won't split, falls through to checking whether the language is "scenario-linea". Those two suffixes duplicate knowledge that probably lives in the model's naming rules, and any new or changed convention would silently diverge here.

I'll ask `regole::nomi_da_file` for the parsed scenario names and take `sorgente_linea` from the result whenever one comes back. When it returns nothing, the language-id fallback stays as it is. This is better than extending the suffix checks because it keeps one source of truth. I still need to confirm that `nomi_da_file` recognizes both the "_linea.txt" and "-.txt" forms the old code handled, so those cases don't regress. Tests should cover a line-source name, a non-line name, an unrecognized name with each language id, and a URI that `divide` rejects.